Exported workbooks store each column's total as a SUM formula with no cached value. Any program that opens the file without recalculating it, such as a previewer or a viewer, shows those totals as zero or blank. Each total cell should also carry the value it computes, so it reads correctly everywhere without a recalculation.

Right now setFormulaR1C1 converts the R1C1 formula to A1 and records it through putText with CellKind::Formula. That record holds only the text. The writer then calls worksheet_write_formula with no result, so the file has no cached value for the cell. I want the formula record to carry a double alongside the text. SheetCell.number is already there and is unused for formulas, so it can hold the value. Rather than add a kind-specific argument to putText, I'm adding a putFormula(row, column, utf8, result) to the spill and limiting putText to Text. The spill encoding then becomes length, text, then eight bytes of value. Both payloadSize and decode have to learn that extra trailing double, or every record after a formula gets misread. The writer switches to worksheet_write_formula_num.

Callers need the value. The export loop already rounds each N cell the way its format shows it, so I'll add up those shown values per column and pass the sum as the formula's result. That way the cached total matches what a recalculation of the visible cells gives. setFormulaR1C1 defaults result to 0 so other callers keep compiling. Tests should round-trip a formula record through the spill, including records that follow it, and check that the cached total equals the sum of the rounded cells.